The test-pattern capture device can imitate a camera with its own fixed size, one that gets unplugged after N frames, and driver dialogs that open or fail. It has no way to imitate a camera whose frames arrive incomplete. I want a "short" option that makes every frame come up cut short, so the short-frame path, where each such frame is dropped, can be exercised without real hardware.

Today the frame grab on TestPatternDevice first checks frameLimit. Once the limit is reached it sets a capture error and returns -1. Otherwise it draws the pattern and returns 1. Nothing in between produces the "frame dropped" result. The option parser in readPatternOptions knows size=WxH, frames=N, dialogs and dialogs=fail, and its unknown-option message lists exactly those. I'll add a shortFrames bool and accept the bare word "short". I'll match it with strcmp, not a prefix compare, so that something like "shorter" still lands in the unknown-option error. That message has to list "short" too. The header comment on openCaptureDevice should describe the new option as well.

In the grab, a short frame should report through setShortFrameError, with the expected byte count being width × height × 3 and the received count one byte less. It then returns 0, so the caller drops the frame rather than treating it as a failure. I'll put this check after the frameLimit check, so "frames=0" combined with "short" still ends with the device going away. The frame counter doesn't advance on short frames, so under "short" the limit only trips at once, with frames=0. I'll compute the size in size_t to avoid int overflow. A test should pin that "short" yields 0 with the short-frame error set and leaves the output untouched, that combining it with frames=0 still gives -1, and that a misspelled option is rejected with the updated list.